When an act names a figure file that exists in the acts folder but is too big to store (more than 16 MB), the figure should not bring the library down. It should be treated like a missing figure and kept as text in the act. The library should still be written, and the compile report should carry a warning that names the file so the editor can fix it.

In CompileLibrary, the callback given to PlanLibrary counts a figure as present when its name is a plain file name and the file exists in the acts folder. Size is never checked, so an oversized image is planned as a stored figure. It probably fails later when the title is built, and then the whole run fails. A missing figure already falls back to text. I want an oversized one to get the same fallback, decided at planning time, so nothing downstream has to handle it. I'll compare std::filesystem::file_size against kMaxFigureBytes, using the error_code overload so a stat failure counts as "cannot store" and does not throw. Several acts may name the same figure, and the callback may run more than once per name, so I'll gather the names in a std::set and push one warning per name after planning.

The test writes an acts folder with one sample act, then resizes a karta.png to one byte over 16 MB. It checks that the compile returns 0, that one act is reported, that there is exactly one warning and it mentions karta.png, and that the library file exists. I'm assuming the sample 1998_34.txt names karta.png; that still needs a look.